The calculator engine tests repeat checks that other tests already cover in broader form. One hand-written test drives an overflow with thousands of typed digits, then checks each overflowing key, the backspace path and an error entry. The same kind of trimming is under way in neighbouring test files. I want this test file reduced to the recorded key sequences, the long random sequences, the number texts and the keyboard maps, with its header comment saying so. A smaller suite is quicker to read and cheaper to maintain, as long as no behaviour loses its coverage.

Right now `OverflowLeavesTheStateAlone` presses "2 *" and then types 5000 nines, and expects a 5001-character display. For each of "+", "=", "sqrt", "%" and "1/x" it expects `FailureOf` to return 6 and the state to equal its earlier copy. It then presses Backspace 4700 times and expects the accumulator to become 1e300 and "+" to show 300 nines and a point. Last, it checks that a failing "=" leaves an "ERROR" entry with accumulator and operand at 1e308 exactly as it was. That makes it a long, special-purpose test, which is the kind I am folding away across these suites.

The random-sequence test below it starts every other run from a large result so that products often overflow. It probably already asserts that a failing key leaves the state alone. Before I drop the dedicated test I need to confirm that it does, and also whether anything still covers an entry too long for a double, the accumulator following backspace, and an error entry surviving an overflow. If any of those is lost I keep a compact case for it rather than the whole test. Adding more recorded key sequences is the other option, but those compare display and beep only, so they cannot express "state unchanged".

Once the test is gone, the file no longer needs `errors/core/failure.h` or `<vector>`, so I drop both includes. `support/failure_of.h` stays included, most likely for the random test, and I should check that its code 6 meaning is still used there. The header comment has to describe only what remains. I also need to make sure the file still compiles without the removed includes, and that the remaining tests still exercise overflow from large results.